When the current widget of the command interface is deleted, relative paths quietly resolve from the root instead, so a command like Set('width', …) can change the wrong widget. Using a relative path once the current widget is gone should raise a clear error. Absolute paths should keep working, and undoing the deletion should make the cursor usable again.

Right now currentwidget() resolves currentpath_ each time it is called. If that fails, it catches the exception and returns document->basewidget(). So after Remove("/page1/graph1") the cursor path still names graph1, but "width" is looked up under the root. That is a silent wrong target. I'll have it throw a CommandError that names the missing path and points to To(). Absolute paths must not depend on the cursor, so resolve, resolveSetting and resolveWidget should pass the base widget directly for paths that start with '/'. Since the path is kept, undo restores the widget and the cursor works again with no extra step. A wipe still resets the path to "/".

Resolving the path on every call is wasteful deep in the tree. I'll cache the widget and drop the cache whenever Widget::departuresAnywhere() changes. To() and the wipe handler must update or clear that cache. The test should check that a relative Set and CurrentPath throw, that Get("/width") still succeeds, and that after undo the path is "/page1/graph1" again.